Checking a simulated logger's recorded values copies its whole memory every time, even when a check only cares about the newest few. A long-running check compares each file against the logger daily, so the cost grows each day until the memory is full. Callers should be able to ask for only the newest values, oldest first.

Today `Logger::recordedValues` walks every stored sequence number of the last recording, from `rec.firstSeq(t)` for `rec.stored(t)` values. It computes each value with `recordedValue` and pushes it, so every call is linear in the memory's fill level. The long-running file check only needs one value more than the file holds, to tell whether the logger holds more. So I want an optional `newest` limit that defaults to the maximum `size_t`. Existing callers then see no change. I clamp the limit to `stored` and start the loop at `end - count`, keeping oldest-first order. I also reserve the output, which matters more once the count is bounded.

Edge cases: `newest` of 0 must yield an empty vector, and `newest` above `stored` must not underflow, so I compare in unsigned before narrowing. The `Simulator` wrapper and its header have to pass the limit through, and the long-running check then passes `n + 1`. A test should pin down that every limit (0, 1, 7, size−1, size, size+5) gives exactly the tail of the full result.